The dictionary lookup returns only a single raw gloss for a word. That gloss is WordNet's parenthesised string with the definition and any quoted examples run together. The server is getting dictionary routes, and those need each sense of a word listed separately, with a clean definition and its usage examples split out, and a cap on how many senses come back. Without that, clients have to parse WordNet's gloss format themselves and can never see more than one meaning.

Right now WordNetDictionary offers gloss(), which fills in one definition string, and baseForm(), and both use the same guards: m_ok must be set, and the lowercase word must be non-empty and no longer than 60 characters. The new dictionary routes need every synset of a word, so I am adding a senses() method. Under wordNetLock() it turns spaces into underscores, calls findtheinfo_ds with SYNS and ALLSENSES, follows nextss until it has `max` glosses, and then calls free_syns on the head. I copy the raw defn strings out while holding the lock and do the parsing after releasing it, so the global WordNet state is held as briefly as possible. I am writing a new method instead of extending gloss() so that gloss() keeps its current behaviour for anything that already calls it.

Parsing: strip one leading '(' and one trailing ')'. The definition is everything before the first double quote, with trailing spaces and semicolons trimmed. Examples are the text between each pair of quotes. An unmatched final quote is dropped, and a sense whose definition comes out empty is skipped, so the result can hold fewer than `max` senses. A max of 0, an unknown word, or an unloaded dictionary gives an empty vector. Tests should cover a multi-sense word, a gloss with several examples, a multi-word term containing spaces, the max cap, and the empty cases. The wiring of DictionaryRoutes into ServiceServer happens elsewhere.